When the user may not open a disk's device nodes, the check for whether the kernel still claims the disk reports "not claimed", and a forced card eject can then pass as done. An unknown answer must stay unknown, so a card is never called safe to unplug on a guess.

Today isClaimed walks the disk's devices, skips those with holders, and tries an exclusive open. An EBUSY result means claimed, and every other outcome falls through to false. So when the open fails with EACCES or EPERM, the answer "can't tell" becomes "free". In confirm, a forced eject of a card reader then counts the card as gone even though nothing was actually checked. I am returning std::optional<bool> and not adding a separate query, so callers cannot ignore the third state.

An EBUSY on any device still returns true at once. Otherwise I track whether any open failed for lack of permission: only if none did is the answer false, and if not it is nullopt. Callers have to pick a side. act uses value_or(false), because there the check only adds an extra stop. confirm, after a forced detach, must treat an unknown claim, and a cut-short look, as unconfirmed. It should fail with a message saying why. The interface, the Linux header and the fake control all need the new signature. Tests should pin down an unprivileged user getting "unknown", and each mix of unknown claim and cut-short look producing the matching failure text.